When `info` runs on an image file that has data outside the start–end range, it reports checksums for that range only and says nothing about the bytes it left out. A user can then take those checksums as covering the whole file. `info` should still succeed, but it should print a note on stderr saying how many data bytes fall outside the range, where the first one is, and that the checksums cover only the range.

In RunInfoCommand, once first and last are checked, the code goes straight on to print the format, span and checksums to out. Nothing tells the user that the image holds bytes the checksums skip. The other commands already detect this in CheckDataInRange: it refuses when the range came from the ;MinAdr/;MaxAdr lines and warns when the range came from the command line. Its count-and-first-address wording is built inline there. Rather than copy that logic, I'll move the wording into a shared DataOutsideText that returns an empty string when nothing lies outside. Both CheckDataInRange and info will use it. For info it should only be a note, not a refusal, because info sends nothing to the device.

I'll write the note to env.err, escape the file name as the output line already does, and end it with RangeText(first, last) followed by " only". The refusal text in CheckDataInRange changes order, because the shared text now ends with the first address and line number. Its existing test expectation has to change to match. A new test should check that info on the beyond file exits with kExitOk, prints the exact note, and sends nothing.